The maintenance window offers no way to put a backup back. Backups are taken daily and through Backup Now, but if the data goes bad or needs rolling back, someone has to stop Corvell and swap files by hand. I want a Restore in Database Maintenance: pick a backup and have it replace the data, with the current data kept aside first. Corvell should then end and say what happened and where the old data went. It must refuse when another process has the data open or the backup is damaged, leaving the data as it was.

Today `Program::start` hands the runtime file manager its tools: the upgrade object, the reporter and the program directory. Nothing lets it ask the program to replace the data. `shutdown` re-enables drag-full-windows, closes the settings and calls `ended_`. The difficulty is that the data cannot be replaced while this process still holds it. The workspace, the logins, the upgrade object and the maintenance service all probably keep connections open, and the open windows refer to their contexts. So the restore cannot run from inside the maintenance window while everything is alive.

My plan is to give the file manager a callback in its tools (the tools struct needs the new member). The callback records the chosen backup file and closes the main frame. It refuses if there is no frame, if the program is already shut down, or if a restore is already pending. If the frame declines to close, for example because a window refuses, I clear the pending state and report failure. When `shutdown` sees a pending restore, it does not call `ended_` straight away. It schedules the restore on the event loop, tied to a guard QObject so the callback cannot outlive the program. The frame and its windows are probably deleted on later turns of the loop, so I keep re-posting until the closing frame pointer (which has to clear itself on destruction, probably a QPointer) is gone. The wait is capped at 100 turns so a stuck window cannot hang the exit. Only then do I drop the maintenance service, the upgrade object, the workspace, `main_` and the logins, and call `restoreBackup` on the data directory.

Restoring in place and carrying on was the other option. I rejected it because every cached object would then refer to data that no longer exists. Ending is simpler and honest. The notice says whether the backup is in place and, when the outcome gives one, where the previous data was kept. On failure it shows the outcome's reason with an exclamation icon and sets `exitStatus_` to 1. Either way it tells the user Corvell ends now, and then `ended_` runs.

Tests should restore through the maintenance window after changing data. They should compare the table contents, not only row counts, with what was backed up, so the content helper needs per-table digests. They should also confirm the program ends. Refusal cases should cover a backup that is damaged and data held open by another process, and check that the data is unchanged afterwards.